Exporting a report does not give people what they see. The file comes from running the statement again, so it ignores the grid's sort order, the rows it shows and any totals. In Excel, numbers appear as bare values with no thousands grouping. The file should hold the shown rows in the shown order, under the same headings, with totals where the report has them. Excel cells should stay real numbers but display grouped, with decimals only where a value has them. PDF should be one of the formats offered, alongside CSV and Excel, so every export matches the screen.

Today a file export calls `ExportRows`, which takes a connection and a `RunStatement`, runs the statement again and pipes each batch into a sink, writing headings first through `writeHeadings`. The XLSX test does the same through `ExportTable`. Because the sink only ever receives column names and raw batches, it cannot know how a column is meant to look. It also never sees the grid's order or a totals row. That is why the sheet holds `<c r="B2"><v>1200.5</v></c>` with no style attached. Running the query a second time also means the file can disagree with the screen.

I am turning export into "write what is shown". `WriteFile` takes over from the private `WriteThrough`. It builds a sink on the path's neighbour and renames it over the path when done, so the file still appears whole or not at all. `WriteShownRows` feeds a sink from the `ResultTable` the window already holds, following an optional row order and passing optional totals. Sinks start with `begin(const Presentation&)` instead of `writeHeadings`, so each writer learns the column formats together with the headings, and they gain `writeTotals`. `FileSinkFactory` also returns a PDF writer now, since `PdfSink` moves into the library. I considered keeping `ExportRows` and adding formats to it. That would still re-run the statement and still miss the user's sort and filter, so I am dropping it rather than patching it.

The tests in this file have to follow. The CSV half of the sample-report test calls `ExportRows` with a `RunStatement`. That path no longer exists, so I remove it. The rest of that test, which checks the table against the direct query row by row, stays as it is. The CSV quoting test moves from `writeHeadings` to `begin(Presentation::Plain(table.columns()))`, and its expected output should not change. The XLSX test calls `WriteFile` with the factory and a callback that calls `WriteShownRows` with a plain presentation, no order (`nullptr`) and empty totals. That keeps the test about the writer itself, without sorting or a totals row.

The assertions in the XLSX test need real thought. The stored value must stay numeric, so `<v>` still holds `1200.5` and `42` rather than a formatted string. Each number cell now carries an `s` attribute, so exact string matches on the cell would be brittle against style index numbering. Instead I match B2 and B3 with a `QRegularExpression`, collect each cell's reference and value, and compare them to `B2=1200.5` and `B3=42`. This needs the QRegularExpression include.

For the styles, I assert two matches whose style indices differ: a value with decimals and a whole number must not share a format. I also unzip `xl/styles.xml` and check that it contains `formatCode="#,##0.00"`. I don't pin the integer format code here, only that it is a different style, which leaves room for Excel's built-in grouped integer format.

The remaining checks stay: the right-to-left sheet, escaped text, the null cell leaving no `A3`, and the sheet name in the workbook. Other callers of `ExportRows`, `ExportTable` and `writeHeadings`, such as the report window and any command-line export, probably need updating too. The report window's includes already move to `ReportRun` and the library's `PdfSink`, and I will check the rest as I go.